A user firmware (.fw) file passed to `add_firmware_blocks` is read with no size bound. A folder, a FIFO, or an oversized file goes straight to the generic "Fail to read firmware" error, or worse. It should be refused up front with the reader's own reason. It should be held to the same size limit as a firmware archive entry.

Right now the user firmware branch calls `zul_open_input_bin_file(firmware_path, size)` without a limit. It then only tests `raw == nullptr || size == 0` before `VELMAR_FAIL_F`. Any file that is present but cannot really be read collapses into that one vague failure, and a huge file is not bounded at all. The other input readers are moving to the overload that takes a maximum size, a description and an out string for the reason.

The user CMF path uses `ZUL_COMMON_ZIP::kMaxEntrySize`. That is the right bound here too, since a .fw file stands in for an archive entry. `kMaxInputFileSize` is another bound in use, but it is the generic one and not the archive's. I pass "firmware file" and fail with `VELMAR_CHECK_F` on a non-empty reason. The existing null/empty check stays, so an empty file still gets its old message.

A test should pin down three things. A .fw file above the entry bound gets the reader's message. A directory named with a .fw extension gets the reader's message too. A valid file still loads.